The line simulator and the Modbus client disagree on how long characters take on the wire. The simulator rounds the time down and the client rounds it up. At 19200 baud, 8 characters come out as 4583 us in one and 4584 us in the other. Simulated timings therefore drift a microsecond away from the client's own time limits and can sit on the wrong side of them. I want both sides to use one rounded-up wire time, so paced simulation and the client always agree. The simulator tests should expect the rounded-up values.

Right now `PacedLine::wire_time_us` returns `characters * 11'000'000 / baud` when `baud > 0`, which truncates. `ModbusClient::wire_time_us` instead computes `(count * kBitsPerCharacter * 1'000'000 + baud_rate - 1) / baud_rate` with 11 bits per character, which is a ceiling. Both return 0 at baud 0. At 19200 baud eight characters take 4583.3 us, so the simulator says 4583 and the client says 4584. Any simulated arrival or paced response byte timed by a wire time that is not a whole number of microseconds then lands a microsecond earlier than the client believes is possible.

I could fix the simulator's formula inline, but that leaves two copies of the same arithmetic to drift apart again. Instead I'm moving the calculation into one shared SDK helper that both `PacedLine` and `ModbusClient` call, and dropping `kBitsPerCharacter` from the client header. Rounding up is the right choice: the client uses this number to build time limits, and a limit should never be shorter than the real transfer. While I'm there, the client's hex dump and failure-flag text for the log also move behind shared helpers. I need to check that the log output stays the same: tab-separated lowercase hex, nothing appended when the length is zero, and the same wording and order for the failure messages.

The tests should pin down `wire_time_us(8) == 4584` at 19200 baud. They should also check that a request written at 1000 is received at 5584, and that back-to-back requests queue to 34584 and then 34584 + 4584. A baud of 0 must still pass time through unpaced. Response byte times are computed from the cumulative count, `wire_time_us(i + 1)`, so rounding is applied once per byte position and never accumulates. The response test anchors those times at 6584, and the header comment now states 4583.3 us rounded up to 4584.